The BVH exporter gets two things wrong. In key mode it takes the lines from the first channel's curve. When that curve has no keys, it refuses any real key range, and the other channels' keys never reach the file. Also, host time units 43 to 50 (23.976, 29.97, 29.97 drop frame, 47.952, 59.94, 44100, 48000 and 90 fps) are treated as 1/24 s per frame. That writes a wrong Frame Time and resamples at wrong times. Both should follow the real animation.

Today writeMotion passes curves.keyCount(0) to planMotion. In key mode, a curve with fewer keys is evaluated at curves[0].time(key). If channel 0 has no keys, planMotion gets a key count of 0, so any non-empty key range fails as "not key numbers of the first animation curve". I'll have key mode follow the first curve that has keys. I'll use that curve's count for planning and its key times for evaluating shorter curves. If no curve has keys, I fall back to curve 0. The refusal text then says "first animation curve with keys", and the header comment for planMotion describes that curve. Tests need the new message text and a case where only a later curve has keys.

secondsPerFrame's table only covers units 5 to 42, and anything else outside 0 to 4 gets 1/24. I'll extend the table through unit 50. The 1000/1001 rates are written as full double values, and drop-frame 29.97 gets the same frame length as 29.97. I'll stop at 51, because that value means a user-defined unit in some hosts and 119.88 in others, so guessing would be wrong. Tests should check units 43 to 50 exactly and keep -1, 51, 52, 53 and 1000 on 1/24.